Several X-session test files each carry their own private copy of the fork/exec process launcher and the timed exit-wait helper, and one file also has its own environment-tweaking, quiet-output variant and a stop routine. The copies drift apart and cost extra upkeep. The tests should share one implementation of this child-process handling.

In this test file, Spawn forks and execvp's the given argv, calling _exit(127) if exec fails. WaitExit polls waitpid with WNOHANG every 20ms until a deadline. It returns the exit status, 128 if the child did not exit normally, or -1 on timeout. The neighbouring window test has identical copies. The Wayland test has a richer Spawn that sets and unsets environment variables and sends stdout and stderr to /dev/null, plus a Stop helper that escalates from SIGTERM to SIGKILL. These should live in one shared helper under support/, beside x_session, in the testing_x namespace. I will pull them in here with using-declarations so the call sites stay as they are.

The shared Spawn needs the environment and quiet behaviour without forcing every caller to pass empty lists. So it takes an options struct, and a bare argv call keeps the plain behaviour this file relies on. That means the options parameter must default to no set, no unset and output left alone. The Wayland callers will build the options explicitly. WaitExit must keep its -1 and 128 return contract, since callers compare against it. Once the local helpers are gone, the fork, waitpid and thread includes here may no longer be needed, but that still needs a look.